Hosts that still ask an Audio Unit for a Carbon view get nothing today. The Carbon view component opens and records the plug-in, but every request to create the view is turned down, even when the plug-in has an editor. Those hosts then fall back to a generic parameter UI or show no editor at all. The Carbon view should open the plug-in's editor in the window and control the host supplies, and it should close that editor when the view closes. Closing a view after the host has already closed the unit must not touch the plug-in.

Right now IPlugAUCarbonViewEntry handles the create-view selector by decoding the AudioUnit from the params words and storing its IPlugAU in the CarbonViewRecord. It then returns badComponentSelector no matter what, because a comment says this build has no platform editor host to open a Carbon window. IPlugGUI now declares virtual OpenWindow(window, control, left, top) and CloseWindow. IGraphicsMac implements them with a Carbon host next to the Cocoa one, so the Carbon path can go through the editor.

On create I also read the window word (4), the parent control word (3) and the ControlRef out-pointer (0). I ask the plug-in for GetGUI(). If there is no editor I keep returning badComponentSelector, so hosts still see a clear refusal. Otherwise I call OpenWindow(window, parentControl, 0, 0) and write the returned control through outControl when the pointer is non-null. I ignore the requested location and size because the editor has its own dimensions. I pass offsets of 0 and don't translate the location, which keeps things simple and matches how the editor places itself.

Close is the tricky part. A host can close the AudioUnit, deleting the IPlugAU, before it closes the view. Calling mPlug->GetGUI() on a dangling pointer would be fatal. So I keep the AudioUnit in the record as well. Before calling CloseWindow I check that GetComponentInstanceStorage(mAudioUnit) still returns the same mPlug. This is probably only reliable if the unit's close clears its storage, and I still need to confirm that. A view that was opened but never created leaves mPlug null and is skipped. The record initialiser gets a third nullptr. Tests should cover: create with an editor returns noErr and a control; create without an editor is refused; close calls CloseWindow only while the unit's storage still points at the plug-in.